A send result can only say whether a failure stops the whole run or concerns just its own message. A session that could not be opened at all, such as a server greeting with 421 because one connection too many is open, therefore looks like a plain message failure. With several sessions sending in parallel, the run cannot tell "this connection was turned away" apart from "this message was refused". The result should say how far a failure reaches: only the message, the session, or the whole account. This lets the sessions keep working sensibly when one connection is refused.

Today `SendResult` carries a kind, a reply code, a text and one flag, `m_stopsSending`. Only `stopping()` sets that flag, building a temporary failure the run must not retry, and `stopsSending()` reads it. That gives two levels: the failure ends the run, or it belongs to the message alone. The session pool now needs a third level. When a fresh connection fails to open while another session is delivering, that session should hand its message back and retire. This is not the same as the login being refused, which dooms every later message, and not the same as a recipient refusal.

Adding a second bool would allow the nonsense case where both are set. The three cases are exclusive and nested, so I'm replacing the flag with an enum, `Reach`, holding Message, Session and Account, defaulting to Message. I'm adding `reaching()`, which returns a copy with the reach set. The transport can then run its usual `classify` on a failed open and tag the result, instead of needing a constructor for every combination. `stopping()` stays as a shorthand, now built as `temporary(...).reaching(Account)`, so existing callers keep their meaning.

`stopsSending()` becomes `isLoginRefused()`, and the raw `reach()` is exposed as well. Every caller of the old name has to move over; I still need to find them all. The new name is narrower than what it tests: it is true for any Account reach, including a missing token or a wait longer than the run allows. The docs should not suggest otherwise.

Tests should pin down that the default reach is Message, and that `stopping()` gives a Temporary result with Account reach and `isLoginRefused()` true. They should also check that `reaching()` keeps kind, code and text and leaves the original result unchanged.